The plist writers currently accept a UID value above 2^32-1 and write it. Our own readers reject such a file, and so does the platform's reader. Both the binary writer and the XML writer should refuse such a UID with a clear error, so that everything we write reads back.

The writers already refuse values they cannot store faithfully: Invalid values, nesting past MaxNestingDepth, and in XML, unrepresentable characters and bad dates. A UID is different. In the binary writer the Type::Uid case goes straight to addScalar, and in the XML writer it emits the dict with the UID key and the number. Neither checks the size of toUid(), a 64-bit value. The readers cap UIDs at 32 bits, so a writer that emits a larger one produces a file we cannot read back.

I'll add one shared constant, MaxUid = 0xFFFFFFFF, next to MaxNestingDepth in the public header, with a comment saying readers reject larger values. Both writers then fail with "UID %1 above 2^32-1". I'll also update the header comment that lists writer failures. The binary writer's <limits> include probably goes once nothing uses it, though I should confirm that. Tests in both suites should pin 0x100000000 exactly, one past the limit, and check the message. For binary, the UID goes inside an array so the check also covers nested values.